In the game screen, every piece of timed play code reaches the pausable clock directly, so any of it could pause or resume time. Timed code should only read time through the plain tick-source interface. Pausing and resuming should stay with the screen's own pause and resume, and behaviour must not change.

Today GameScreen holds a single PausableClock member named `clock`. It is built over `seams.clock`, or over `sdlTicks()` when no seam is given. `isPaused`, `pause` and `resume` call it, and so does everything timed in play. The readers therefore see the full pausable type, even though they only need ticks. I want to rename the owned object to `playClock` and keep `clock` as a `TickSource&` bound to it. That way the many reading sites keep their name and only see the read side. Only `isPaused`, `pause` and `resume` touch `playClock`. Renaming every reader to go through an accessor would mean touching far more code for the same result.

Declaration order matters here. `playClock` must be declared before the reference so that `clock(playClock)` binds to an object that is already constructed. Both initialisers follow that order. I still need to check whether any other code calls pause-specific methods on `clock`, because those calls would no longer compile. A test should show that time read through the screen stops while it is paused and goes on after it resumes. It should also show that an injected seam clock is still the underlying source.